Several sources, including the sprite batch drawing code, no longer match the project's formatting rules. Some lines run past the allowed width, and a few short functions and lambdas are laid out in a style the formatter would not produce. I want these files to conform exactly to the current formatting, with no change in behaviour, so a formatter check comes out clean and later diffs aren't cluttered with unrelated rewrapping.

In this file, three pieces still carry the older, wider layout. The signature of `SpriteBatch::DrawRepeated` fits on one long line. Its call to `Queue` packs the position and the width cast onto the first line. The definition of `SpriteBatch::Queue` wraps only after `u1`. Under the narrower width these break differently: the `tint` parameter moves to its own continuation line, the `area.Width()` cast joins the height cast on the second line, and `Queue` now breaks after `v0`. The private declaration of `Queue` in the header has to be rewrapped as well, though it breaks after `u1`, so the header and the definition no longer match visually. The other touched sources probably need the same treatment: long `RECT` arguments, a memcpy call, a mouse-scaling lambda and a one-line `CaptureMouse` body all get re-laid out.

I want this produced by running the formatter, not by hand-editing lines, so the result is exactly what a check would accept and nothing is missed. Nothing semantic moves. The argument order, the casts and the early return on an empty area or a zero-sized texture all stay as they are. There is no new behaviour to test. The existing rendering tests, such as the frame repeat comparison, should build and pass, though the frame repeat test now builds its speckled picture with `qvtest::MakePicture`, and a format check over the tree should report no differences.